In a log that also holds Chinese text, the English machine records should group by their message, with every pair's value counted as data. That already works when a pair's value takes three different words, but when a value takes only two in turn, as with track=original and track=accomp on otherwise identical playback lines, the lines still risk being split into one pattern per word. A line that carries one extra pair, whose value sits in Chinese brackets, should also join its siblings rather than stand alone. The test suite needs to hold both behaviours.

Today `Fork::Limit` gives a pair's place `kMaxForkWords` words, but when `few` is set (a pair in a log with Chinese text) only `kMaxEitherWords`, which is two. A third word therefore makes the value data, and the existing case ThirdPairWordInAChineseLog pins that with three roles. Two roles, however, still fit under the limit, so a pair whose value takes two words in turn stays a fork and splits the lines. The comment's own reasoning, that in such a log a pair's word is a state or result and so a value, applies to two words just as well. The fix in the miner is for `ForkId` not to fork on pairs at all once `chineseLog` holds, and to drop `few`. That decides per log rather than per message, as the old `chinese` lambda over `items` did. Lowering the limit to one instead would keep a special case that the general rule makes pointless.

For this test file, I replace the three-role case with a two-word one. Four playback lines carry track=original twice, then track=accomp twice. The case expects a single pattern "<*> playback start room=<*> track=<*>" with count 4, next to the Chinese line. That is the edge the old limit missed.

I also add a case where one of three qrcode lines carries an extra coupon pair whose value is in Chinese brackets 「」. The expected result is one pattern of count 3 that keeps channel, route, fare and order_no but not coupon, plus the Chinese line. How the optional pair is folded away still needs a look in the miner, but the test should pin that it does not split the group or leak into the pattern.